The search window keeps no history of past queries, so a useful search is lost once it is replaced. Queries that actually found something should be remembered: when the user acts on a result, or when the results stay on screen briefly. Fleeting keystroke states should not be kept.

In the IndexStore constructor I already set up a single-shot debounceTimer_ that runs runSearch, a flush timer, and the watchdog and reaper timers. Nothing there records a query. The store is gaining a SearchHistory held in settings, and a recordQuery slot that remembers the query of the shown rows when they found something. It should be called directly when the user acts on a result, and otherwise once the results have settled. For the settled case I add historyTimer_ as a single-shot timer. Its interval comes from a new StoreTiming entry, historySettle, defaulting to 1500 ms, so tests can shorten it through the environment. Using a single-shot timer that is restarted on every new result gives debouncing: intermediate queries typed letter by letter never last long enough to be recorded.

In the constructor I only configure the timer and connect it. Where it gets started, stopped or restarted still has to be wired. Probably that belongs in publish and clearResults, and rowsQuery_ tracks which normalized query the rows answer. Tests should check several points. A query whose results stay past the settle time is recorded. A query replaced sooner is not. An empty result set is never recorded. Acting on a row records the query at once.